The installed desktop entry only advertises the older audio and video formats. Files such as FLAC, Opus, Ogg audio, M4A/MP4, WavPack, AIFF and Monkey's Audio are not offered to the player by file managers' "Open With", even though the player is meant to open them. The entry should cover these formats too.

The installed-tree test reads the desktop entry's MimeType key, splits it on semicolons, and for each extension asks QMimeDatabase which MIME types a file named "a.<ext>" maps to. It requires at least one of those types to be listed in the entry. Today the loop only checks mp3, mp2, wav, wma, ogg, avi, mpc and mp+. As a result, nothing makes sure the newer source types are advertised, and a file manager won't propose the player for them.

I am extending the extension list with flac, oga, opus, m4a, mp4, wv, aif, aiff, aifc and ape. I am keeping the extension-driven check rather than hard-coding MIME names. That way the test follows whatever names the shared MIME database on the machine uses, including aliases such as the aif, aiff and aifc variants. The desktop file's MimeType line itself also has to gain matching entries, and that still needs a look. Every new extension should fail the test until it does.